The accessibility-and-copying test assumes that typing "0" into Edit2 always hides three read-back labels, so it expects the window's accessible child count to drop by exactly three. When those labels are not visible beforehand, the expectation is wrong and the test fails. The check should hold in either case.

Right now, after copying Label6's text, accessibilityAndCopying types "0" into form.Edit2 and compares window->childCount() with heard.size() - 3. That hard-codes the idea that the three read-back labels are showing at that moment and that the keystroke hides them. If they are already hidden at this point, possibly because of the form's state or a different starting value, nothing disappears and the count is off by three. How often that happens depends on earlier steps, which I still need to check.

I won't force the labels visible first, since that would change what the test exercises. Instead I read form.Label1->isVisible() before typing and subtract 3 only when it is visible, otherwise 0. Label1 stands in for the whole group, which assumes the three labels are shown and hidden together; I'll confirm that in the form code. The comment becomes "hides the read-back labels", without a fixed count.